Room 9 has no sprite pieces yet in the sprite sheet definitions, so none of its animated or changed states can be drawn. These states are the torn Red Veil with the sky behind it, Vorgal standing with crossed arms, the puff of smoke, the big black umbrella opening, the patch of sunlight, the upturned helmet, the open chest of coins, and Vorgal trembling in the shadow. The room's scenes need rectangles for all of these in the same sheet as the other rooms.

The pieces namespace holds compile-time rectangles cut from a shared sheet. Each is a Piece of four coordinates, and each carries a comment naming its zone and what it depicts. Animated elements are std::array<Piece, N>, one entry per frame, laid out side by side. The last entries belong to Room 4 and end at a bottom edge of 944. Room 9 has nothing, so its zones probably have nothing to render when their state changes.

I'll add a Room 9 block in the same style. The frames of the new region start lower in the sheet, at y 1170. Vorgal gets 5 frames 66 wide and 122 tall with a 2-pixel gutter. The smoke continues that strip with 2 frames of the same size. The umbrella has 3 frames 102 wide. The static pieces share the same row: VOILE_DECHIRE opens it, and SOLEIL_AU_SOL, CASQUE_RENVERSE and COFFRE_OUVERT follow the umbrella. VORGAL_DANS_L_OMBRE starts a second row at y 1294 with 5 frames of height 110. Keeping plain constants and fixed arrays, rather than computing frames from a stride, matches how the earlier rooms are written and keeps every rectangle easy to check against the art.

The edge cases are overlap and bounds. Each rectangle must stay inside the sheet, and no two may share pixels. The gutters are consistent, but I still need to confirm the sheet is at least 1405 pixels tall, so the texture loading and size probably need a look. The Room 9 scene code then has to reference these names. A useful test asserts that every piece has positive width and height, that frames inside one array share the same size, and that the new Room 9 pieces do not intersect each other or earlier pieces.